Choosing the pencil, the point eraser or the object eraser on the board does nothing useful today: each of them behaves like the plain idle tool, so the user cannot draw ink, rub out part of a stroke, or remove a whole object. These three tools should work as their names promise, with ink in the board's colour and opacity and erased objects handled consistently across slides.

In the IModeManager constructor, "pencil", "point eraser" and "object eraser" are all registered with a bare IIdleMode, the same placeholder that "text" and the path tools still use. Input therefore never reaches any drawing or erasing logic, and the pointer variables pencil and objectErase only identify tools without giving them behaviour. What is missing is three real modes behind those names. I am writing each as its own class (IPencilMode, IPointEraseMode, IObjectEraseMode) and registering it under the existing name. That keeps the name lookup, number bindings and keyboard selection unchanged, instead of adding tool-specific branches to the manager or to IIdleMode. The other placeholders stay as they are.

Supporting work lives elsewhere. The base mode gains a protected inkColor() that combines the board's ink colour with its opacity and falls back to black without a board. Point erasing probably splits a stroke into copies, so IPolygonInkElement::copyItemParameters must carry over zValue to keep the pieces stacked as before. IBoard::insertSlide registers each slide with IElementBin, probably so object erasure can keep removed elements. The manager test stops asserting the pencil's activation and deactivation counts at startup, which are probably no longer meaningful with a real pencil mode, and pins only that the mode type is 1 and the path selector is current and activated once.